Several drawing test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines don't line up, and some layouts (access specifiers, nested ternaries) differ from what the formatter produces. The bitmap context tests are the worst case: long `CGBitmapContextCreate` expectations and a wide parameterised layout table. Running the formatter over these tests therefore gives a noisy diff, which hides real changes in review. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The bitmap context tests currently have lines that overflow the column limit. In `RefusesBadParameters`, the two expectations that pass `kCGBitmapByteOrder16Little | kCGImageAlphaPremultipliedFirst` and `CGColorSpaceCreateDeviceGray()` with `kCGImageAlphaPremultipliedLast` each sit on one long line. The `LayoutCase` table in `INSTANTIATE_TEST_SUITE_P` has most entries crammed onto single lines. `GreyContextStoresLuma` and `StraightAlphaSurvivesRoundTrips` both create their context in one overlong statement. Separately, the "rows too short" comment is not aligned with the "24-bit RGB" comment on the next line, which the formatter expects for consecutive trailing comments.

Nothing here is a behaviour problem. The cost is in review: whenever someone runs the formatter over these files, unrelated reflows pile up next to their real edit. The fix is to bring the files to exactly what the formatter emits, so later runs make no changes at all.

I'm regenerating the layout with the formatter rather than wrapping lines by hand. Hand-wrapping would likely produce something close but not identical, and the next formatter run would rewrite it again. I'm also not raising the column limit or fencing the table off from formatting. Either would keep these lines as they are but would loosen the style for the rest of the project, or leave an exception that someone has to maintain. Accepting the formatter's output is the one choice that actually stays stable.

The `LayoutCase` entries need the most attention. Once an entry no longer fits, the formatter puts the name, the flags, the expected byte array and any optional fourth field on separate lines. The BGRX case carries that extra trailing `3`, and it has to survive untouched. Entries that still fit, such as the "premultiplied first default (ARGB)", "alpha last, straight (RGBA)" and the two remaining skip-first/skip-last cases, stay on one line. I have to check that every flag combination and expected byte sequence is carried over unchanged; a dropped `kCGBitmapByteOrder32Little` or a reordered array would quietly change what a case asserts. The long context-creation statements simply break after the assignment.

The same cleanup applies to the neighbouring test sources, since they share the drift:
- The helper file has `makeBGRAContext`, `rawPixel` and the pixel-writing loop in `makeImage`.
- The gradient tests have long `CGGradientCreateWithColors` calls, the `Case` loop in `ExtendsOnlyWhereAsked`, and misaligned trailing comments.
- The image context tests have the `protected:` access specifier indentation, `imagePixel`, the orientation case table and a nested ternary in `StretchableImageKeepsItsCaps`.

These are all whitespace and line-break changes. Other test files probably need a pass as well, and that still needs a look.

No new test is needed, because nothing the tests assert changes. What should hold afterwards is that the full suite still passes unchanged, including every parameterised layout case. Running the formatter over these files should then leave them byte-for-byte identical. That second check is what pins the outcome down.